The bare-list scrolling benchmark does not match how the app behaves. The app now keeps extra heap headroom at start-up and gives it back once its shell is loaded, before any scrolling. The benchmark should follow the same pattern so its scroll numbers stay comparable with the app's.

The app's process setup now calls keepHeapHeadroom in prepareProcess. Its main flow registers releaseHeapHeadroom through whenShellLoaded, so the headroom goes back once the QML shell is up. The bench's bare-list path builds a QQuickView and sets the model and cellHeight as initial properties. It then loads BareList.qml and reports whether the view is Ready, but it never releases anything. If the bench process shares the start-up setup, which needs a look, it would scroll with the start-up headroom still held. Allocator behaviour during scrolling would then differ from the real app and skew the comparison.

The bare list has no app shell, so there is no shell-loaded signal to hook. I call zawadio::releaseHeapHeadroom directly right after setSource, before co_return. That is the equivalent point: content loaded, no scrolling yet. A comment explains why. The test that pins down release behaviour probably belongs to the new heap-headroom test class, not the bench.